The main window has no way to open the timetable views or to scan a plan for errors, although the command line offers scanning, train runs, dispatcher and station timetables. The window should offer these too. The error list from a scan must disappear when the plan view is cleared, so it never shows or prints under another plan's name.

Today TFMain wires up settings, export and printing in its constructor, but nothing for the timetable views or the plan scan. I plan a ConnectViews step that runs alongside the other Connect calls, plus click handlers for the table, dispatcher, timetable and scan buttons. The scan result goes into a TFPlanError window that TFMain keeps in a member pointer. That pointer starts as nullptr and is created only on the first scan, and the window lives as long as the main window does. I keep it as a member rather than building a fresh dialog on each scan so that every later scan reuses one error list.

The subtle part is ClearPlanView. Its findings belong to the plan that was scanned. If the window stays open after a new or loaded plan replaces the old one, it would show, and could print, stale errors under the next plan's name. So ClearPlanView hides it, guarded against the null pointer in case no scan has run yet. A test should clear the view with no scan done and see no crash, then scan, clear, and check that the error window is hidden.